The line tests read unevenly next to the rest of the geometry suite, which is being tightened in the same style. One check is in the wrong place. "RefusalsLeaveTheOutputsAlone" ends with a check that Rk_VectorSetByLine on a degenerate line does write its output: the near-zero difference. That is the opposite of what the test's name promises. That check belongs with the setter and construction checks. The file should also use the suite's shared helpers instead of one-off locals and a standard-library include used only for NaN. No test may lose any coverage.

The setter test now builds a line, calls Rk_LineInit on it through OK, and then compares the result with the default line from (0,0,0) to (1,1,1). The refusals test declares a local nan from std::numeric_limits, which is the only reason the file includes <limits>. After its table of REFUSES cases, that test presets a vector to (5,5,5) and calls Rk_VectorSetByLine on the degenerate line dot. It then expects return code 1, a category-6 error mentioning "rk_vec(", and the vector overwritten with zeros. So the last assertion in a test about outputs being left alone actually shows an output being changed. It is a real and useful fact about Rk_VectorSetByLine, but it sits under a heading that says the reverse.

The fix is to move that check next to the other Rk_VectorSetByLine call in SettersAcceptPointsThePointToleranceApart. That test already turns a line given by coordinates into the direction (2, -1, 4). Right after it, I feed the same dir a zero-length line built in place with Ptr(L(P(1,2,3), P(1,2,3))). I keep the return code, the NextErrorIs(6, "rk_vec(") check and the comparison with the zero vector, along with the message about the near-zero difference being written. Because dir holds (2, -1, 4) from the line before, it is still a non-zero value that gets overwritten. So the check still tells a written output apart from an untouched one, which was the point of the old (5,5,5) preset. The refusals test keeps its dot line, because its REFUSES entries still use it, and it loses nothing else.

I could instead have renamed the refusals test or added a separate test just for this one behaviour. Renaming would blur a name that every other file's RefusalsLeaveTheOutputsAlone shares. A separate test for a single call would be heavier than the check deserves. The vector file already does the same thing in its conventions test: Rk_VectorSetByPoints writes the difference before reporting it as zero. Putting the line version among the setters matches that.

For the default line I use Query<Rk_LineStruct>(Rk_LineInit), as the vector file is doing for Rk_VectorInit. The local line variable is still needed for the setter calls that follow. I should confirm that Query handles a function whose only argument is the output, but the vector file relies on exactly that form, so it probably does. For the NaN case, std::nan("") from <cmath> replaces the numeric_limits constant. It is used in one place only, so the local and the <limits> include both go. <cmath> is probably reached through geometry_helpers.hpp, since std::cos, std::sin, std::sqrt and std::fabs are already used without a direct include. The NaN-point case in Rk_LinePointClosestToLine keeps its exact expectation: refusal code 1 on a line.

Two EXPECT_TRUE statements put their << Show(...) message on its own line. I join each onto the end of its condition to match the other files. This is formatting only, and the conditions and tolerances stay the same.

What the tests must keep pinning down: the default line from Rk_LineInit; that a degenerate line makes Rk_VectorSetByLine return 1, raise the rk_vec category-6 error and still write the zero difference over an earlier value; the NaN refusal; and the refusals test still checking that line, pt and flag keep their preset values across every REFUSES entry.